The volume tests are split into many small cases that each restate one fact: separate tests for Alberta published examples, for non-positive top or length, for the keyed butt playing no part, and for how the species list's codes group. A reader has to piece the rules together from test names, and some checks say the same thing twice. I want each rule covered by one compact, table-driven test with a short comment stating the rule, with no coverage lost. This should match how the neighbouring cull and header tests are being tidied, so the suite reads as a specification.

Today AlbertaVolume has three tests. PublishedExamples checks the estimated butt for "S" and "A" and four CalcAlbertaVolume results. NonPositiveTopOrLengthGivesZero loops the standard species list over zero and negative top or length. KeyedButtPlaysNoPart compares CalcGrossVolume with butts 30 and 40 under 'A' and 'S' and pins 256 and 198. ConiferSpecies has a code-by-code test and a CodeListGroups test that counts six deciduous codes in the standard list.

I want to fold these into one test per rule. The non-positive loop moves into PublishedExamples. The keyed-butt test becomes a table of (method, butt, litres): 'S' with butt 30 gives 256 and with 40 gives 393; 'A' gives 198 for both. That table covers the old EQ and NE checks and adds the butt-40 Smalian figure, which the comment explains as 314 plus 79 litres. With the 'A' rows in place, the standalone CalcAlbertaVolume("S", 20, 50) == 198 check is redundant, but only if gross volume under 'A' really is the Alberta volume. The table asserts that, so I can drop the direct check. A header comment states the rule: the butt is estimated from top and length, there is nothing without a positive top and length, and gross volume uses the keyed butt only for Smalian's formula.

For the conifer grouping, I drop the count of six deciduous codes. A bare count passes even when the wrong codes are grouped. The comment points to the RandomLogs fixture, which probably checks the list's codes against the reference grouping. I still need to confirm that RandomLogs actually covers every code in the standard list, or that test is a real loss. The trimmed-exact-code test stays as it is.

Edge cases to keep are zero and negative values for both top and length, across every species in the list, with species, top and length in the failure message. The table rows should stream the method and butt so a failure points at its row. Nothing in the production code changes. The other test files get the same kind of consolidation: the cull-method test also checks the order in which methods are offered, the StoreVolumeMethod cases merge into one table, and gross-volume edge cases join the cull-volume examples.